The scripted test platform doesn't cover several things the host now relies on, so some host behaviour can't be tested.

Its message queue, quit and timer handling are its own copy of the desktop rules. That copy can drift from the real platform.

A window-creation failure is injected before the window's create event runs. Tests therefore can't check that a display mode switched during that event is given back.

Tests also can't make settings-file writes fail. The host's new swap-interval (vsync) request has no answer on this platform at all.

The test platform should behave like the real one in each of these cases, so the host's error and vsync paths can be exercised.

Today the scripted platform keeps its own queue state: a deque of posted messages, a quit flag and code, and four timer variables. Its NextMessage follows the rule written in its comment: posted messages first, then quit, then a due timer. The timer only fires while the window is alive, and taking it advances the due time past the counter in whole periods. The SDL platform holds the same kind of state and has to follow the same ordering. I want both to use one shared message queue so the ordering is defined once. Here, Post, PostQuit, StartTimer, the timer stop in PlatDestroyWindow, and Reset then become thin calls into it. Reset can simply assign a fresh queue, which clears posted messages, quit and timer together. I am assuming the shared QueueNext keeps the ordering and the catch-up of the due time exactly as the old code had it. That needs checking, because the existing caption-timer test depends on it.

For the timer's target I pass the window only while it is alive and null otherwise, which matches the old window.alive guard. The period is still converted from milliseconds with counterFrequency and anchored at the current counter.

The window-creation failure is the part that actually changes behaviour. Today failCreateWindow returns null before the create event is dispatched. On the desktop, though, the host picks the pixel format and may switch the display mode inside that event, and only then can the native window fail. To model that, I keep the early return only for the unregistered-procedure case. For an injected failure, the window record is set up, its caption recorded and the create event run. Then I mark the window dead and return null without sending the first size message. One consequence is that the caption list now gets an entry even on failure; tests that count captions in that path should be looked at. The startup-failure test can then require exactly one ChangeDisplayMode and the same number of RestoreDisplayMode calls for the CreateWindow case. For the earlier failures it should require none. This relies on the host restoring the mode on that error path, which I still need to confirm.

The host now asks for vsync through a platform swap-interval call. It treats a request as taken only when the platform accepts it and the request was to turn vsync on. Here the call records "SwapInterval:" with the value and returns whatever the test configured. I considered always returning true, but then the host's fallback when the driver refuses could never be reached in tests. There is still no GL on this platform, so the interval is only recorded.

For profile writes I add an option that makes the write fail. The call is still logged first, so tests see that the attempt happened. On failure nothing goes into profileWrites and false is returned, which lets the host's handling of a failed settings save be tested.

I am also putting a short header at the top of the file. It says what the platform scripts fully, what it only tokenises (pixel format, context, surface, display mode), and what it doesn't do at all. It should also say that the only failures are the window class, window creation and profile writes.

Tests should pin down the display-mode count per failure case and that no size message follows a failed creation. They should also cover the swap-interval result for both option values, and that a failed profile write is logged but not recorded.